The speed selector offers fixed multipliers (x1, x2, x50, x200) and "max", but none of them plays a recording at the pace it was made. Users who want to watch data unfold as it originally happened have to guess a multiplier, and the right one changes with the data's line rate. Add a "real time" choice to the speed selector that keeps playback in step with the recording's own timing. Like "max", it must never take more than about 150 ms of a tick.

Today run_tick loops over playback_step while playback_step_may_run holds. How far each tick goes depends on steps_per_tick_. With 0 the loop runs until clock.elapsed() reaches kMaxStepsBudgetMs. Any other value is a fixed count. set_steps_per_tick clamps negative input to 0, so there is no value left over for a paced mode. I will reserve -1 as kRealTimeSteps and clamp to that instead. Each time the speed is set I will also reset a RealTimePace object, so a new run is not measured against the old one.

The loop condition now decides three things, so I am moving it into more_steps. A positive count works as before. The time budget covers both 0 and real-time. In real-time mode the pace object decides whether another step is due. It gets the decode context's m_oldA, the session's line_rate, and seconds from a pace_clock_ started in the constructor. The context comes from doc_.m_pContext, or session_.decode_context if that is null, and a missing context passes 0.0. The do-while always runs once, so in real-time mode I check more_steps before the first step. Without that check a tick that is not yet due would still step once, and slow data would run ahead of its own timing.

The header needs the new constant, the pace members and the QElapsedTimer include. The selector needs a "real time" entry that maps to kRealTimeSteps. A test should check that the entry sets that value and that the other labels keep their counts. What RealTimePace does with m_oldA and line_rate is better tested in its own unit tests.